The learners screen decodes every learner's flower picture before it shows anything, so with a full class the window is slow to appear. The tiles and names should show at once, with each flower following as it is decoded. A missing picture must still end the program with its report.

Today learnerMark takes a whole Learner and loads the picture through EntryPicturePath(learner.mark). ShowLearners calls it for each of up to LearnerTiles::Count tiles in its calls to showTile, so every picture is decoded before the screen appears. To decode the marks away from the screen, the loader only needs the mark entries and the side, not the records. So I narrow learnerMark to take the entry number and drop the forward declaration of Learner from this header. PlayerStrip::show then passes player->mark. I keep guestMark as it is, because the guest's flower is the program's own and can be shown right away.

On the learners screen, showTile keeps the caption and spoken name, and a separate showMark sets and centres the picture. Marks start hidden and appear as a MarkLoader reports each one ready. A decoded mark that carries a problem throws a Failure, as a broken picture does on any other screen. The tests need QTRY_VERIFY where they expect a mark to be visible. A new test removes one entry's picture and checks that the program ends with exactly one error naming that file.